Music tracks recorded at low sample rates cannot be used today. Any Ogg Vorbis track below 8000 Hz is refused, and the refusal cites the mixer's range, although the game could play such tracks. Tracks down to 1000 Hz should load and play, looped or not, mono or stereo. Anything outside 1000 to 192000 Hz should still be refused, with a message that states the range the game plays. The existing limits on tiny loops and on costly empty packets must keep holding, so that a track cannot make the mixer spend too much time.

Right now, a stream header with a rate under 8000 Hz is refused with "where the mixer takes 8000 to 192000 Hz". The one-hertz case in MusicWhoseHeadersCostTooMuchIsRefusedWithItsCause pins that text. The floor is the mixer's own lower rate, so music made at 6, 4 or 1 kHz never gets past the header check, even though nothing else about such a track is a problem.

My plan is to let the game take music from 1000 Hz up and convert it to a rate the mixer accepts, not to lower the mixer's floor. The refusal should then name the game's range and not the mixer's, so the one-hertz message becomes "1 Hz, outside the 1000 to 192000 Hz the game plays". The 192000 ceiling stays. The nine-channel message keeps citing the mixer, because channel count still goes straight to it.

Converting the rate touches the cost checks. The loop-seek guard counts how often the mixer seeks back to the loop start. The empty-packet guard counts how often the decoder walks packets that give no sound. Both are counted against the track's own rate, and I need to confirm that still holds once output runs at another rate. The bound.ogg case in MusicWhoseEmptyPacketsWouldKeepTheMixerBusyIsRefusedInOneLine is the probe for this. The largest loop that still plays is 3692 today, and that bound must be checked against the new path. I will recompute that bound and not just guess it.

I need tests at the edges. In TracksOfTheEncoderAtItsExtremesLoadAndPlay I will add a 6 kHz stereo track, a 4 kHz mono track and a 1 kHz mono looped track. The looped one has its loop from 1000 to 2000, so its 1000-sample loop lasts a full second at 1000 Hz. I will also add two eight-channel tiny-loop cases. One is a 45-sample loop at sample 0, which is expected to play. The other is a 60-sample loop starting at 44100, which must be refused with the message that it lasts 60 samples and would seek back 735 times a second, more than a tenth of a core. I expect the start-of-stream loop to get past the guard, but I still need to check why the guard treats it differently, so that the test records real behaviour and not an accident.

So the tests should pin three things. Rates from 1000 Hz up load and play for 3000 ms, both with and without loop tags. The out-of-range message wording is exact. The loop and empty-packet guards keep firing at the same thresholds they describe. The existing 8 kHz and 96 kHz cases should keep passing unchanged.